The settings file written where there is no Windows registry (a REGEDIT4 .reg file) can lose values. Each write loads the file, changes one value and renames a fresh copy over it. When two processes write at about the same time, the second rename discards the first process's value. A program that edits the file without taking any lock can also have its edit silently replaced. Writers should instead serialise on the file, so that concurrent writes keep each other's values and an outside edit made in between is not overwritten. The existing guarantees stay: the file is replaced atomically, symbolic links are kept, and the file's folder is created when it is missing.

Today `FileKey::Write` calls `Load(file_)`, applies `hive.Write`, and hands the result to `Save`. `Save` resolves a symbolic link to its target and makes the parent folder if needed. It then writes the text to a `.tmp` file named from two `std::random_device` draws, flushes it to disk, keeps the permissions, and renames the temporary over the target. `OpenOrCreate` with `Creation::OnOpen` does the same kind of load, modify and save to add a missing key. Every step is atomic on its own, but nothing ties the read to the rename. Two writers can both read version N, each add their own value, and the later rename wins. The same happens if any other program edits the file between our read and our rename.

The fix is to make the whole read, modify and write one locked unit. I'll split `Save` into two pieces. `WriteTarget` keeps the symlink resolution and folder creation. `Update(file, policy, change)` takes a `FileLock` on the target, records a `FileStamp` before reading, loads the hive (or `RegHive::Empty()` when there is no file), and runs a callback that edits the hive and returns whether anything changed. Only then does it call `ReplaceFile` with that stamp. The lock handles cooperating writers. The stamp lets `ReplaceFile` refuse to rename when a program that takes no lock changed the file in the meantime. The spreadsheet and DXF writers are moving to the same `ReplaceFile` with a stamp, so the registry file should use the shared helper too. Keeping its own hand-rolled temp-and-rename would be wrong. That also lets me drop `<random>`.

Why a callback rather than locking around the existing `Save`? The change has to be applied to the hive read under the lock, not to one read earlier. That matters most in `OpenOrCreate`. It first checks for the key without the lock. If the key is missing, the callback checks `HasKey` again on the freshly loaded hive and returns false if another process has created it since. Returning false skips the rewrite entirely. Plain writes always return true.

Error handling stays within the current contract, where callers see `std::runtime_error` with "Cannot write " plus `Describe(file)`. I'll catch `ReplaceError` and `LockTimeout` and rethrow them in that form. `OpenOrCreate` already turns any `std::exception` into a `FailedKey`, so a lock timeout there becomes a failed key as well. A malformed file should still throw from `Load` inside `Update` before anything is written, which keeps the rule that such a file is never overwritten. When the lock is actually held I'll call `RemoveStaleTemporaries(target)`, so temporaries left by crashed writers get cleaned up. That is only done under the lock, because otherwise a live writer's temporary could be removed. I lock the resolved target rather than the link, so two paths to the same file share one lock.

The `LockPolicy` has to reach both the registry and its keys. `FileRegistry` gets a defaulted `LockPolicy policy = {}` constructor parameter and a stored member, so existing callers still compile. `FileKey` takes it too. The header comment should say that a write holds the lock from its read to the rename.

Tests should cover three cases. First, two writers, threads or processes, each writing a different value to the same file; both values must survive. Second, an outside edit made between our stamp and the rename must leave the file untouched, and the write must fail with the "Cannot write" message. Third, `OnOpen` must not rewrite the file when the key appears meanwhile. Beyond these, writing through a symlink should keep the link, a lock timeout should surface as an error (a `FailedKey` on open), and a malformed file should still never be replaced.